Two copies started from the same program folder are not reliably kept apart. On a write-protected drive nothing stops a second copy, because no lock can be written there. A copy that crashes should also never leave behind a lock that blocks the next start. The per-folder check should use a lock that the system drops when the process ends, and it should still work on a read-only folder that already holds the lock file from an earlier run.

Right now `SingleInstance` builds two `QLockFile`s through `makeLock`, one for the user folder and one for the program folder, and `acquire` passes both to `take`. A `QLockFile` has to create and later delete its own file. On a read-only program folder it cannot create one, so the folder check never excludes a second copy. After a crash it leaves a file behind that depends on stale-lock detection. I am keeping the user lock as it is. For the folder I am switching to `flock` on a plain file descriptor: the kernel releases it when the process exits, and the empty file can stay where it is. So if `O_RDWR | O_CREAT` fails, I fall back to opening it `O_RDONLY`. On a write-protected drive that still works, as long as an earlier run left the file there.

Edge cases: an empty program folder path, or a lock already held, counts as success. A file that cannot be opened at all is not proof of another copy, so that also passes. Only `EWOULDBLOCK` from a non-blocking exclusive `flock` counts as "already running". Any other error lets the program start. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. The destructor closes the descriptor. The header needs an int member that starts at -1, a path member, and a declaration for the new method. Tests should check that a second instance on the same folder fails. They should also check that it succeeds once the first instance is destroyed, that it succeeds when the lock file cannot be opened at all, and that a leftover empty file does not block a start.